A merge writes each record of the update into the main database in its own transaction. Every one of those transactions takes and drops the file locks, which costs time. Another program may also write to the main file partway through a merge. The main file should be held by the merge alone while the merge writes to it. Another program that tries to write meanwhile should be told the file is in use. However the update ends, failed or complete, other programs must be able to read and write the file again, even while the window's connections stay open.

Today mergeTable opens the main database through host.Data1() and writes record by record. Each Transaction begins with BEGIN IMMEDIATE, so the file lock is taken and released for every record. Between records, any program can get in. I want the main file held exclusively from the point a merge starts writing until it stops. That means setting locking_mode=EXCLUSIVE on the Database and taking the lock at once with a BEGIN IMMEDIATE/COMMIT, so a program already holding the file is met before anything is written. Then it goes back to NORMAL, with a read that drops the lock. The connections themselves stay open, because the window keeps Data1 and Data2 alive after the update. For that reason, closing cannot be what lets other programs back in.

The release has to happen however mergeTable leaves, including through an exception. So it belongs in an RAII guard. A cancel may unload the window and close the database before the guard runs. The guard therefore holds a weak_ptr from Data and does nothing if it has expired. It also swallows DbError on release, since a close lets others in anyway. The Recordset reads run in their own transactions. While the file is held they should share one, so that reads also avoid the locking. Transaction must first commit that shared one, and Close must roll back whatever is still open.

The test should pin down three things. First, a second connection with a short busy timeout is refused with "in use by another program" while the merge is at its first saved Lodges record. Second, such a connection can write after a failed update, with both main Lodges records kept. Third, it can still write after a later complete run.